Consumer identification currently only works against the one receipt the receipt unit holds in a global: `Consumidor` reads `Vrm_zel00000::frmRecebimento` and the global picture path. Because of this, the consumer unit is tied to the receipt form's headers and to the package header, and tests cannot hand it a receipt of their own. The consumer step should work on whichever receipt it is given. Hosts should still call `Consumidor` with its current arguments, and it should keep acting on the running receipt.

Right now `Consumidor` lives outside the `Vrm_zel00400` namespace and pulls that namespace in with `using`. It checks the global `Vrm_zel00000::frmRecebimento` for null and then builds `TfrmInfConsumidor` with no arguments. The form then reaches the same global through its `receiptForm()` helper, and it reads `Vrm_zel00000::stFigura` for the background picture. That couples the consumer unit to the receipt form and to the package header. I want the unit to depend only on the receipt state. So I'll pass a `zel::ReceiptState*` into `Consumidor` and into the form's constructor. The form keeps the pointer, and `FormCreate` takes the picture from `m_receipt->figura`, falling back to an empty path when the pointer is null. I'll also move `Consumidor` inside the namespace and declare it in the header.

Hosts still call the old six-argument export. The package file will keep a thin `Consumidor` that forwards `Vrm_zel00000::frmRecebimento`, so callers see no change. The null case stays the same: the error dialog, no form, a false return, and cleared results. The second text argument stays unused, as it was. Tests and the fixture need to name `Vrm_zel00400::Consumidor` and pass the running receipt, and the design test should set `frmRecebimento->figura` instead of `stFigura`. Tests should pin down two things: that the picture comes from the receipt that was passed in, and that a null receipt still produces the error and finds nothing.